Parts of the C++ sources don't match the project's formatting conventions. Some switch statements put each case label and its return on one line, flush with the switch keyword. Some one-line function bodies sit on the signature line. Some conditions and initializers run past the column limit. Access specifiers sit at column zero. Running the formatter over the tree produces churn, so unrelated edits come with noisy whitespace hunks. I want the test-driver keyboard and dialog helpers, along with the neighbouring Qt bridge and grid code, brought into formatter-clean shape without any change in behaviour.

In this test-driver file, QtKey maps a Windows-style virtual key to a Qt key. The digit and F1–F12 ranges are handled first, and after them a switch handles the named keys: VK_BACK through VK_DELETE, with a default of 0. Every case is written as one line, indented at the same level as the switch. PressKey builds its text from a single long condition that accepts letters, digits and space. The destructors of TMessageBoxAnswers and TModalActions restore Application->MessageBoxHook and Application->ModalHook in one-line bodies. None of this is wrong. It just doesn't match what the formatter emits, so every time someone runs it the same whitespace shows up again as a diff.

The fix is to adopt the formatter's output as it stands, not to hand-tune a compromise. Under that output, case labels are indented one level inside the switch and each return goes on its own line. Conditions that run past the column limit wrap after the last `||` that still fits, with the continuation aligned under the opening parenthesis. Short function bodies are expanded onto separate lines. I could add format-off guards around the compact switch to keep it readable as a table, but that would leave a standing exception that has to be defended in every file. The sibling key translator, VirtualKey, has the same kind of switch. So does TCustomGrid, which has long loops and a GridOptionNames initializer, and so do the test fixtures. The Qt bridge and test fixtures also put access specifiers at column zero. All of them should move together, so the tree lands in one consistent state.

The thing to be careful about is the fall-through groups in the other translator. Qt::Key_Tab falls through to Key_Backtab, and Key_Return falls through to Key_Enter. Both groups have to stay stacked labels with no statement between them, or the mapping breaks. In PressKey, wrapping the condition must not shift the parentheses: the letter range, the digit range and the space check stay OR-ed together exactly as they are now. The ternary that builds Text is unchanged. In the grid file, the loops that erase from FColWidths and FRowHeights while iterating only have their bodies moved to the next line. Their braceless single-statement form stays as it is, so the iterator logic is untouched.

The only other changes needed are to make sure the formatter configuration is the one the project actually uses, and to apply it in the same pass to every file it would otherwise touch. Changing only part of the tree would just move the churn somewhere else.

Because nothing should change in behaviour, the existing tests are the check, and they must pass unchanged. The grid tests on key movement and geometry pin down the VirtualKey mapping and cell picking. Anything that drives PressKey through TestDriver covers QtKey and the text rule. A formatter run in check mode, with no output, should confirm that the tree is now stable.